Converting a table with many cells that are not integers is slow today, because the integer conversion only reports failure by throwing. We need a way to ask whether a text converts to an int without any exception being raised. The float counterpart's name should match it.

Right now strToInt is the only way to turn text into an int, and every refusal (an empty text after the sign, a non-digit, a magnitude past the limit) goes through raiseInvalidInteger and throws ConvertError. Code that scans table cells to see what they hold pays for a throw and a catch on every cell that is not an integer. The float side already has an optional-returning form, tryStrToFloat, so floats do not have this problem.

I'll move the parsing loop into an optional-returning parseInt that returns nullopt at each point where it used to raise. strToInt then becomes a thin wrapper that calls raiseInvalidInteger on nullopt, so its message and its bounds stay exactly as they are. I'm renaming tryStrToFloat to parseFloat so the two forms read as a pair, and every caller of the old name needs updating. Tests should check that parseInt and strToInt agree at INT_MIN, INT_MAX and one past each, on a bare sign, on empty text and on embedded junk.